The two converters that turn narrow strings into UTF-16, HostBytesToU16 and Utf8ToU16, each carry their own copy of the same output handling. That covers writing a unit while leaving room for the terminating zero, splitting code points above U+FFFF into surrogate pairs, clearing the buffer when the text does not fit, and terminating the result. Because the copies can drift apart, a fix made in one can be missed in the other. I want that handling to exist in one place that both converters share, and I want every output and return value to stay exactly as it is today.

Today each converter declares an index o and a put lambda that refuses a unit when o + 1 >= capacity, so the last slot is always kept for the zero. Each one also spells out the surrogate split, cp -= 0x10000 followed by 0xD800 + (cp >> 10) and 0xDC00 + (cp & 0x3FF). Each has its own failure block that sets dst[0] = 0 and returns false, and each ends with dst[o] = 0 and a true return. The only real differences are in how they choose the code point. HostBytesToU16 maps a byte that is not UTF-8 to 0xDC00 plus that byte. Utf8ToU16 turns overlong forms, values above 0x10FFFF and surrogates into 0xFFFD.

I plan a small writer struct in an anonymous namespace that holds dst, capacity and the index. It gets four operations: putting one unit, putting one code point (either as itself or as a pair), failing, and finishing. Each converter then only works out its code point and makes one call per character. I prefer this to a shared free function that takes an index by reference. The struct keeps the "room for the terminator" rule and the empty-on-failure rule together with the state they protect, and it keeps the call sites short.

To keep behaviour identical, each converter has to settle on a final code point before it writes anything. In HostBytesToU16 the non-UTF-8 case becomes cp = 0xDC00u + *s. That value is below 0x10000, so the writer puts it as one unit, which is what the old direct put did. Decoded values at or above 0x10000 still become pairs. In Utf8ToU16 I fold the range and surrogate check into a clamp, cp = 0xFFFD, before the write. After the clamp, any cp at or above 0x10000 is at most 0x10FFFF, which matches the old "pair only within range" branch. The writer's code-point operation can therefore assume its input is never above U+10FFFF, and I'll note that in a comment. One thing is worth a look: whether DecodeUtf8 can return a value above 0x10FFFF. If it can, HostBytesToU16 still splits it into a pair without clamping. That is unchanged, but it should be checked.

The edge cases are about capacity. Failing writes dst[0], so the capacity == 0 early return has to stay ahead of the writer's construction in both functions. With capacity 1, the first put fails and the result is an empty string with false. When a pair does not fit, the high half may already be written before the low half is refused. The fail path then clears dst[0], which matches the old short-circuit behaviour. The && between the two puts has to stay, so the second put never runs after the first one fails.

Nothing outside these two functions should change. The public signatures stay the same, the struct stays internal, and U16ToHostBytes and AsciiToU16 are untouched. AsciiToU16 may have a similar loop worth folding in later, but I'm leaving it alone for now.

Tests should fix the behaviour at the boundaries for both functions. A string that exactly fills capacity - 1 units should succeed and be terminated, and one more unit should give false with an empty buffer. A supplementary character whose pair would straddle the limit should fail cleanly. Stray bytes in HostBytesToU16 should come out as 0xDC00 plus the byte. In Utf8ToU16, overlong, encoded-surrogate and above-U+10FFFF input should each give a single 0xFFFD. A capacity of 0 should return false without touching dst.